ActionSheet, AlertView and ImagePicker each keep a static, process-wide list of their open instances. They also expose public statics (openSheets/dismissAll, openAlerts/dismissAll, openPickers) that only the tests use. Production widgets should not carry global bookkeeping for test convenience. Tests should still be able to find and dismiss the open dialogs, but without these statics on the production classes.

Right now ActionSheet and AlertView each have an anonymous-namespace registry(), and ImagePicker an openList(). ActionSheet and AlertView append this in showInView/show and remove it in close() and the destructor. ImagePicker keeps a QPointer list that it fills in present() and presentCamera() and clears in finish() and its destructor. The only readers are the static accessors, and the tests are what call them. That is global mutable state in shipping code, and it has to stay in step with every exit path to avoid dangling pointers.

I'll drop all three registries and their accessors. Instead, each owner passes itself as a new third argument to the ModalOverlay constructor. The test helpers can then walk the live overlays and get back the owning ActionSheet, AlertView or ImagePicker. That ModalOverlay overload and the test helpers (openAlerts, openSheets, openPickers, dismissAlerts) still need writing. I also need to check that the overlay's lifetime stays tied to its owner: a sheet that is closed or dismissed must no longer count as open. That is what the registry's removal in close() used to guarantee. The camera path in presentCamera never creates an overlay, so a camera-only picker won't be found that way, which is probably fine for the current tests. The tests should check that exactly one sheet, picker or alert is found while it is shown, and none after it is answered or escaped.